The relocation patch tests never cover a relocation table whose records are out of order by offset, or one where two records claim the same offset. Real objects can have both. Today nothing pins which record wins, or in what order the patches are listed, so a change to how patches are gathered could quietly alter the dump. I want a test that fixes this behaviour. Patches should come out sorted by offset. Of records sharing an offset, the earlier one in the table should own it. Building such objects in tests should also take less hand-written header editing.

The one test that needs a relocation table, SymbolsOutsideTheTableOrTheFile, builds it by hand. It reads the IMAGE_SECTION_HEADER at byte 20 of the synthetic bytes, sets PointerToRelocations to the current end and NumberOfRelocations to a count, and copies it back. A second test needs the same steps. Copying those four lines again, with the bare 20, would repeat setup that is easy to get wrong. SyntheticObject already has StartSymbols for the symbol table, so a matching StartRelocations(count) fits the fixture. It will find the section header at sizeof(IMAGE_FILE_HEADER) rather than at 20. That is the same place, but it says why. The old test then shrinks to one call, and its comment about the third record lying past the end stays.

What I want to pin down is how TRelocationPatches resolves a table that is neither sorted nor unique by offset. I'll use five records: 0x20, 0x10, 0x20 again, 0x08 and 0x10 again. Each carries a distinct symbol index so the winner can be identified. They mix type 0x0006, which the existing test names DIR32, with types 0x0014 and 0x0001. The expected patches from All() are three, in offset order: 0x08 with symbol 4, 0x10 with symbol 2, and 0x20 with symbol 1. That says the list is sorted whatever order the table has. It also says a later duplicate does not replace or add to an earlier one, even when its type differs. Comparing a vector of offset and symbol pairs keeps the failure message readable.

Symbol indices alone do not prove that lookups by address see the same winner. I'll also check At(0x21)->record. Byte 0x21 lies inside the first record's patch at 0x20, and that record is number 0 in the table. This ties At to the table position of the winning record, not just to its symbol.

Edge cases: this object gets no symbol table, since StartSymbols is not called. The test should therefore not depend on how symbols are described, only on offsets, symbol indices and record numbers. All five records are appended, so the count of 5 is fully backed by bytes, unlike the older test. The duplicate records overlap the earlier ones exactly at their start. Partial overlaps would be a separate question, and I'm leaving them out here.

I don't know for sure that the current TRelocationPatches already behaves this way, so I need to run the new test against it. If it fails, the resolution logic needs a look before anything else. No other callers of the fixture should be affected, because StartRelocations only writes the section header.